Rebuilding a report after only a variable changes, such as the patient's name, lays out every data-set table again, and this is slow for large tables. Tables whose content, colours, style and width are unchanged should be reused. Any change to a cell or colour must still show at once.

At present CReport::layOutPages calls CDataSetTable::LayOut for every table on every build. The cell background is worked out inline inside LayOut: a keyed cell takes the memo colour of its colorKey, and a cell in the color_by column takes the colour of its text. A new build cannot tell whether a table would come out the same, so it throws away work the previous report already did. My plan is to give CDataSetTable a Digest(style, width), a SHA-256 over everything LayOut reads: the fonts, letter spacing, brushes, the bit pattern of the width, the header, and each cell's text, numeric flag and resolved background. I move the colour rule into a private background() helper so that LayOut and Digest cannot drift apart. Hashing the resolved colour, not the whole memo map, means an unrelated memo edit still lets the block be reused. Each string is hashed with its length so that neighbouring strings cannot run together into the same input.

In the report, STable.block becomes a shared_ptr<const CTableBlock> so that two reports can share one block, and each table keeps its digest. SInput gains a previous report, which is only read during Build. layOutPages looks up a matching digest in that report before calling LayOut. The test sequence is: change a variable, then change a cell, then change a memo colour. After the cell change the new text must show, and after the colour change no pixel of the old colour may remain.